Whenever the schedule list is reloaded during the day, for example after applying settings or saving a schedule, the console logs the "start time passed, not played" (错过) entry again for rows it already reported before the reload. If you reload twice, you get duplicates again. The as-run log should record each missed row once only. A row whose window actually ran out since the last scan should still be reported, even if a reload happened in between, and so should a row the operator restores after its window has passed.

Right now `work()` reloads today's list when `ReloadSchedule` is set, and then `scan()` collects every Waiting row whose start window has gone by (`q > t && q < now`) into a `PassedOver`. `passOver` then emits `rowsPassedOver` with the total count and the first and last times. Once the list is reloaded, the row states start over, so every row that was passed over or handled before comes back as Waiting and gets announced a second time. The scan keeps no memory of which windows were already dealt with.

I'll have the scheduler remember when it last scanned. When a reload happens on the same date as that previous scan, I'll keep that scan's hh:mm:ss as a "settled up to" time for this one scan only, and clear it at the start of every tick. A passed row still counts toward the run logged by `passOver`, since the run's bounds and its qDebug stay as they are. It only counts as missed now if nothing is settled or if its window end `q` is strictly after the settled time. `PassedOver` gets a separate missed count and first/last missed times, and the signal fires only when that count is above zero and carries just those rows. I prefer this to keeping a set of announced rows, because rows can move across a reload, and a time cutoff is what "already decided at the previous scan" really means. A reload at midnight or on a date change has no settled time, so everything is reported, which is correct.

Edge cases: a row whose window ended exactly at the previous scan is not after the cutoff, so it is not re-reported. A row that was cancelled, then restored after its window without any reload, has no cutoff and is reported. Tests should cover a late start, one and two reloads a second apart, a reload after a gap that spans a new window, a gap with no reload, the boundary case, and restore after the window. The header comment on `rowsPassedOver` also needs updating.